The vocabulary tests each build their sample vocabularies their own way. The edit tests use a private tuple-based helper, the words-save tests define their own row-based helper, and other suites append words one call at a time. The same fixture is written over and over in slightly different forms, so a change in how a test vocabulary is built has to be made in several places. I want one way to build a test vocabulary from a list of group, word and class rows, shared by the core and app tests. Every test's expected vocabularies should stay exactly as they are.

In this test file the vocabulary section opens with a local helper named Words. It takes a vector of tuples of int, string and uint16_t and calls appendWord for each one in order. kWords and every expected value in VocabularyEdits.EachEditAndItsInverse are built with it. The words-save tests have their own WordsOf, which takes an initializer_list of a small WordRow struct and does the same thing. Two further suites build the same three-word sample of apple, apples and eat by hand with repeated appendWord calls. So one fixture exists in at least four forms, and a new test author has no obvious one to pick.

The words-save helper is the better of the two shapes. Named fields read more clearly than tuple positions, and an initializer_list of a struct takes the same brace rows with no vector allocation or tuple unpacking. I am moving that WordsOf into the shared words fixtures header, which already holds hand-written words bodies for these tests. That header then has to include the vocabulary header and initializer_list. I considered promoting this file's tuple version instead. I rejected it because the save tests already use WordsOf widely, and keeping that name keeps their call sites unchanged.

Here the change is mechanical. The file stops including tuple, includes the fixtures header, and brings the helper in with a using declaration for test::WordsOf. Every Words call becomes a WordsOf call. The rows keep the same values and order, so kWords and each expected vocabulary are built by the same appendWord sequence as before. The other suites get the same treatment. The words-save file drops its local struct and function and adds the using line. The other two suites turn Sample and TwoGroups into one WordsOf call each and include the header. The app-side test reaches it by a longer include path, which I still need to confirm resolves in that target's include setup.

I want to check a few edge cases so the expected values keep their meaning. The helper's comment should say that a group's class comes from its last row, because appendWord carries the class. The "add a group (its class stays)" case depends on that: it gives door a class of 0 for the new group 7. The "remove a duplicate, the last of its group" case builds a vocabulary with no group 9 and then calls setClass(9, 0x080) on it. That only works if WordsOf returns a Vocabulary by value that the caller can still change, which it does. kWords is a namespace-scope const built from a function call, exactly as before.

Alongside this, the vocab commands are being tidied. The insertWord and removeWord helpers on VocabCommand become put and take on a new WordCommand base. That base holds the group, index and word, so AddWordCommand and DeleteWordCommand shrink to inline redo and undo pairs. Their behaviour is the same: selection after a removal still goes to the word that takes its place, or to -1 when the group empties. The app tests that use TwoGroups exercise that path, so they are worth rerunning after the move.

No new test is needed, because the existing assertions are the pin. Every edit-and-inverse case, the save layouts and the command tests should pass unchanged. A failure there would mean the shared helper builds something different from the one it replaced. I also want to confirm that the name WordRow in test does not collide with anything else in that namespace.